Bulk price changes from the product card are very slow on large product files. Once the file outgrows the page cache, changing prices for many products (say a million) takes minutes rather than seconds. The same bulk change should finish quickly regardless of the order in which the products are listed.

In topluFiyatDegistir I read each listed product's price by key, compute the new price and append the pair of otokod and formatted price to yeniler. I then run one UPDATE URUNLER … WHERE otokod=? per entry in that order, inside one transaction. That order is the list's order, which is by name. Both the table rows and the product log are laid out by key, so every consecutive update hits a different page of each. Once the file is bigger than the page cache, each write forces a page to be read and decrypted again.

The simplest fix is to sort yeniler before preparing the statement. Since otokod is the first member of each element, the default ordering sorts by key. The results do not change, only the write order. I keep it as a sort rather than asking callers to pass keys already in key order, because they pass the list's selection.

The benchmark baseline, tabanZam, has to sort the same way so the comparison stays fair. Its header comment should say the updates go in key order. A test should still check that every listed product ends up with its new price.